Tetrahedral meshes use more memory per vertex than they need. Each vertex carries a full angle frame even though most never use one, and its small flags sit after larger members. Large volume meshes should take less memory without changing behaviour.

Today every TetVert embeds a whole AngleFrame inline, followed by the surfaceVertex pointer and then the two one-byte flags, boundary and visible. The flags probably waste padding both after themselves and in the GPElement base they follow. Only some vertices ever have their frame edited, so I am switching the member to ElementAngleFrame. Its get() hands back a shared zero frame when nothing has been allocated, and edit() allocates on first write. I am also moving boundary and visible to the front so they can probably share the base's trailing padding. TetFace gets the same treatment.

Every reader of angleFrame has to go through get() and every writer through edit(), so those call sites still need a look. The unique_ptr inside probably makes TetVert move-only. A test should show that an untouched vertex reads a zero frame and that an edited one keeps its values.